Several admin tests pick an alias in the IVR alias editor by copying the same combo-box lookup, select and activate steps. The copies can drift apart, and a missing alias fails without saying which name was looked for. One shared way to choose an alias by name is wanted.

In the held-replies test, the IVR alias editor case finds "Operator" in the IDC_ALIASES combo box with an exact, case-sensitive match and asserts the index is non-negative. It then sets the current index and emits activated. The cancelled-saves test does the same steps inline. Emitting activated matters because the dialog probably reacts to that signal and not to the index change alone, so each copy has to remember both steps. I'm moving these steps into a static helper on FrameTestBase. That base then needs the alias editor dialog header and QComboBox. The helper's ASSERT_GE reports the name it could not find.

Each fixture that exposes base members through using-declarations needs one for chooseAlias. Because the helper's ASSERT_* only returns from the helper itself, every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. In cancelled saves, the local aliases pointer is still used later, so it stays. The test's behaviour must not change: "Operator" is selected before the step that follows.